Several source files each define their own small class that owns a file descriptor and closes it on every return path: a plain owner, a read-only owner, a socket owner and one with a reset. They do the same job with slightly different names and behaviour. The atomic file writer has its own copy that keeps errno across the closing destructor and offers an explicit close whose result is reported. We want one shared owner used everywhere, with the writer keeping exactly its present error reporting.

In this file, a local Descriptor class wraps the results of open in writeInPlace and of mkostemp in KOutputFile::replace. It differs from the other copies in two ways. Its destructor saves errno and restores it after ::close, so a failed write still tells the caller why. Its close() gives up ownership and returns whether ::close succeeded, because a full disk may only show up when the data is flushed. The other copies in the project don't keep errno. Two of them take a path instead of a descriptor, and the auth runner's copy has reset(). Five classes for one idea is the problem.

I'll put a single owner in kfiledescriptor.h and include it here and in the other files, so the local class goes away. Folding the writer's version into the shared one only works if the shared type keeps both of its properties: errno kept across destruction, and a close() that reports failure. Otherwise this file quietly loses error detail. The shared type also has to offer get(), isOpen() for the reading and socket callers, and a reset for the auth runner. I'm choosing one constructor that takes a descriptor over path-taking variants. That way every caller states its own open flags, such as O_NONBLOCK for FIFOs and O_CLOEXEC. The comment explaining the non-blocking read open moves to the call site. In this file the call sites only change the type name, though the continuation line in writeInPlace needs re-aligning.

Tests should cover several things. After a failed write, errno survives the destructor. A close failure is reported as a failure. Opening a FIFO with no reader still fails at once. The mkostemp failure path still falls back to writing in place when refusesNewNames accepts errno. Every return path leaves no descriptor open.